When a timer fires, its Action handler is compiled script code, but today it is called directly as an ordinary C++ function pointer. The handler should be entered the same way the engine enters compiled code everywhere else. Otherwise timer events may run with the wrong calling setup.

Right now `fire` looks up the "Action" event handler and casts the code pointer to `ActionHandler`, a plain `void (*)(Object*)`. It then calls that pointer straight from C++. The handler is compiled code, though, and thread Run handlers, binder interface methods and receiver-list notifications are all moving to `runtime::callCompiledWords`. The timer is the same kind of case. The direct cast skips whatever transition the engine needs when it enters compiled code, so I drop the `ActionHandler` alias. In its place I wrap the code in a small lambda that forwards `self` to `runtime::callCompiledWords`.

I keep the lambda, and don't write the call out at each site, because `fire` invokes the handler in several branches. The catch-up path is one of them, and there are probably more further down. With the lambda those call sites stay as they are. One thing has to change: the null checks now test `code` rather than `handler`, since a lambda is never null. The later branches call `handler` without checking `code` again, but a timer with no Action handler always takes the first branch, whatever its mode, so it cannot reach them. A test should check three things: a single-mode timer calls its Action handler once, a timer without a handler does nothing, and the multiple-mode catch-up still calls the handler.